On the printed master-data sheet, the coordinates show up in a single combined row, "Koordinaten", as "X …, Y …". When only one value is present, the row still prints a dangling "X , Y 123". Readers expect X and Y as separate labelled rows, like the other attributes, and a missing one should simply be left out. Also, the code that draws wrapped text repeats the line-breaking logic the height measurement uses. The two could drift apart, so measured and drawn heights might not match. Both should share the same layout behaviour, and the label column must stay wide enough for the longer labels.

Right now AddMasterData builds one Coordinates string from General(M.Value("XCOORD")) and General(M.Value("YCOORD")). If either is non-empty, it formats them as "X %1, Y %2". A lone value therefore produces an awkward half-empty label. The Pairs loop already skips empty values, except for "Bezeichnung". So the clean fix is to drop the combined string and add two entries, "X-Koordinate" and "Y-Koordinate", each holding its own formatted value. A missing coordinate then vanishes through the existing skip rule, with no special case needed. "X-Koordinate" is longer than "Koordinaten", and "Höhe Bohransatzpunkt" sits in the same column. I'll widen LabelWidth from S.Mm(45) to S.Mm(52) to give the labels room. Whether that is strictly needed depends on how labels wrap in this column, and I still need to check that on a printed sheet.

For the text drawing, the private LayOut helper measures height. It sets WrapAtWordBoundaryOrAnywhere, gives each line at least width 1, positions lines at the running height plus leading, and returns the height. The drawing function copies that same loop inline, with two differences in the setup: it also sets an alignment on the QTextOption, and it does not enable caching. Any future tweak to one copy would silently break the match between reserved space and drawn text. I'll give LayOut an alignment parameter that defaults to Qt::AlignLeft, so existing measurement callers keep their behaviour. The drawing function will call LayOut(Layout, AWidth, AAlign) and then draw.

One difference between the two copies is that LayOut calls setCacheEnabled(true) and the inline copy does not. The draw path builds a fresh layout, lays it out, and draws it right away, so nothing is gained by caching there. Measurement probably doesn't reuse layouts after the call either. I'll remove the call rather than carry it into the shared path, but I should check that no caller re-draws a layout measured by LayOut.

Edge cases: an empty text still returns early before any layout is built. A width below 1 is still clamped by the max in the shared loop. For alignment, if measurement calls LayOut with the left default while drawing uses centre or right, the heights still match, because alignment shifts lines horizontally and does not change where they break.

Tests: render a master record with both coordinates and check for two separate rows. Render one with only XCOORD and check that the Y row is absent and no stray "X , Y" text appears. Render one with neither and check that no coordinate rows appear. Check that the measured height of a wrapped value equals the height actually drawn, for both left and centred alignment. Also check that long labels fit in the 52 mm column without clipping.